The Train menu in the reading trainer offers the Eye Span, Eye Span Competition and Search/Scan games, but not the Tachistoscope Flash and Recall Game or the Flash Card Game. Users cannot start those two from the menu at all. Add both entries so they dispatch like the other games: each opens its panel on the text in the matching game library folder, hides the reading window while it runs, and creates the user's game database. The Train menu should list the games in order of their task codes, with Search/Scan placed between Tachistoscope and Flash Card.

Today the menu test's expected set of dispatcher-reachable task codes lists the Eye Span, Eye Span Competition and Search/Scan games, and the Train menu offers no Tachistoscope or Flash Card entry. The existing Search/Scan test already shows the pattern I want to follow. Triggering the entry opens a modal panel whose title names the game and the text. The main window is visible again afterwards. A per-user database such as Users/Ann/game5.db is created. The two missing games are task codes 107 and 109, so the set of codes the menus dispatch has a gap on each side of Search/Scan at 108.

The fix is to give both games task-code entries in the Train menu and route them through the same dispatcher path the other games use. I prefer this to a bespoke action handler because the menu test asserts that every task entry reaches its command through the dispatcher. Special-casing these two would break that rule and lose the shared behavior of hiding the window and restoring it. Their codes, task::kTachistoscopeGame and task::kFlashCardGame, belong in the expected set alongside task::kSearchScanGame.

Ordering matters. The menu builder probably emits entries in the order they are declared. I want the games listed 105, 106, 107, 108, 109, so Tachistoscope goes before Search/Scan and Flash Card after it, rather than both being appended at the end. The menu labels are "Tachistoscope Flash and Recall Game..." and "Flash Card Game...". The panel titles use an ampersand ("Tachistoscope Flash & Recall Game - Text: ...") and a plain "Flash Card Game - Text: ...". Each game reads from its own library folder, Game3 and Game4, and should write game3.db and game4.db under the user's folder. The game code logic, the title text and whether the text parsers accept these formats all need a look in the other files. The Flash Card line includes an empty quoted field.

For the test, I set up one text per folder. The Tachistoscope text is a line of quoted words. The Flash Card text is a quoted question with an empty field and several answers, using CRLF endings. I find both entries by label and check that their task codes are 107 and 109. I trigger them in turn under a modal watch that records whether the main window is visible each time a panel appears. Then I check both panel titles, that the window was hidden both times, that it is visible again at the end, and that both database files exist.

Finally, the test walks the task entries of the third top-level menu, keeps the codes from kEyeSpanGame through kFlashCardGame, and expects exactly 105 to 109 in ascending order. That pins down that Search/Scan sits between the two new games.